The amplitude readout box accepts typing, but it only reports what is under the pointer, so typed text misleads. Both readout boxes should be read-only. Two more fixes are wanted: a full phase turn should read 0/60 Pi rather than 120/60 Pi, and opening a new field should clear stale readouts.

The splash test that checks "a key closes it and still types" sends keys to AmplitudeEdit. It then expects the splash to be hidden and, for the key-press case, the edit to read "7". Once AmplitudeEdit becomes read-only like PhaseEdit, the "7" can no longer land there. The test would fail even though the splash behaves correctly. So the test needs a control that still takes typing.

The "Phase" control fits. It has a QLineEdit child. I send the key press and release to the box itself, which matches how a user's keystroke reaches that control. I read the result from its inner QLineEdit, which I clear first. I still need to check that nothing, such as a Sync driven by Phase->ShowText, overwrites the "7" before the check. The release branch still only asserts that the splash closes. The loop over both branches stays the same, and the test should keep pinning down both outcomes.